Changing the caption of a label, panel or group box should repaint it, and it does today only because each of these controls carries its own text-changed override to force that. Text changes should repaint any control consistently, without per-class boilerplate that is easy to forget on new controls.

Today TLabel::CMTextChanged calls the inherited handler, then AdjustBounds, then Invalidate. TPanel and TGroupBox each override CMTextChanged only to call TCustomControl::CMTextChanged and then Invalidate. So the repaint lives in the leaf classes and is duplicated three times. I want it handled once in the shared text-changed path. I still need to confirm that the inherited CMTextChanged in TGraphicControl and TCustomControl invalidates, or make it do so. Otherwise removing these calls would leave stale captions on screen.

With that in place, I drop the TPanel and TGroupBox overrides from both their bodies and their class declarations. TLabel keeps its override, because AdjustBounds is real label-specific work, but it no longer invalidates on its own. One edge case matters: a label whose bounds do not change must still repaint, so the base invalidate has to cover it and not depend on any resize. Tests should check that setting the caption on a label, panel and group box schedules a repaint with the new text, and that auto-sizing of the label still happens.